A text that grows too long for the library is reported by the engine as error 6, "Text too long", while the job and the library treat the same condition as out of memory. Users should see one number and one message, error 7, "Out of memory", everywhere. The prompter-based error box helper and its test are also no longer wanted.

Today `ReportCurrentFailure` catches `std::length_error` and reports `kErrorLengthLimit` (6) with "Text too long". `std::bad_alloc` gets `kErrorOutOfMemory` (7) with `kErrorOutOfMemoryText`. The job and the library treat an over-long text as memory by another name, so the engine is the odd one out. I will map the length_error branch to the out-of-memory number and text and drop `kErrorLengthLimit`. I will also rewrite the constant's comment so it covers both causes. I am not adding a new message. The failure-handling table test should expect 7 and "Out of memory" for a thrown length_error. Any other user of `kErrorLengthLimit` needs a look so the build does not break.

`ReportError` only forwarded `FormatError` to a `Prompter`'s say, and the command-line prompter is silent anyway. I am removing it from the header and source, along with the `job/prompter.h` include. In this test file I am dropping `ReportErrorTest` and its includes of the error reporter and recording prompter. That test also covered `FormatError` and `ErrnoText`, which remain. Whether their exact output, including a number of -2147483648 and empty strings, is checked somewhere else probably needs a look.